When the last line of the text wraps into more rows than the view can hold, the mouse wheel stops at that line's first row, so its later rows can only be brought into view with the caret. Wheel scrolling should move row by row through such a line until its last row sits at the bottom of the view. It should also never jump back up when the caret has already put the view lower.

Today `scrolledBy` walks rows forward only while `line < m_lastTopLine`. Once it reaches that line, it clamps the row to 0 unless the current top is already on that line. `m_lastTopLine` is whole-line: `updateScrollLimit` takes the line of `topForBottomRow` for the last row, and adds one when that top's row is above 0, capped at the last line. For a tall last line the real limit is `{last, k}` with k above 0, but the wheel only sees `last`, so rows 1..k are reachable only by the caret. The scroll bar still has to move by whole lines, so I keep `lastTopLine()` as it is. I store the exact row limit next to it as `m_lastTop`, exposed through `lastTop()`, and `updateScrollLimit` fills both.

In `scrolledBy` I walk forward up to `m_lastTop.line`. When a downward scroll would land below `m_lastTop`, I return `m_lastTop`, unless `m_top` is already below it, in which case I keep `m_top` so the view never backs up. Upward scrolls need no clamp. A test should check three things: the wheel reaches the exact last-row top of a wrapped last line, further wheel-down stays put, and wheel-down after the caret has moved to the end does not move the view up. The differential test against QPlainTextEdit probably needs its list of chosen differences checked too.